The --help key list hard-codes two figures that really live elsewhere. The averaging key (F2) says it steps through 4, 16 and 64 frames. The default-range key (Shift+F7) says it restores 0 to 150 dB. If anyone changes the averaging steps or the default level range, the help goes on printing the old numbers and tells users something false. The help text should always give the averaging steps and the default range as the program actually uses them, so the two cannot drift apart.

Today each KEY_HELP entry carries a literal help string, and KeyHelpText pastes key.help straight after the padded key name. The F2 line spells out "4, 16, 64", and the Shift+F7 line spells out "0 to 150 dB". Those numbers are copies: the steps presumably come from AVERAGE_STEPS in the plot view options, and the range from LevelRange's defaults. Nothing ties the two together, so the help is one edit away from lying.

The table is constexpr and holds const char*, so I can't build the strings into it at compile time from QString pieces. My plan is to keep the table as it is and put Qt-style %1/%2 placeholders in those two help strings. A small KeyHelpLine function would switch on key.command and fill them in: for AverageStep, a comma-joined list built from AVERAGE_STEPS, and for RangeDefault, LevelRange().bottom and LevelRange().top. Every other entry passes through unchanged. The list builder, AverageStepList, should be declared in the header as well, since other places, such as the about box or menu text, may want the same "4, 16, 64" wording. I'll note in the struct's comment that %1 and %2 are filled in elsewhere, so nobody adds a placeholder without handling it. The QString::arg chaining needs care: the first arg replaces %1, and the second call then replaces the remaining %2. That is fine as long as the bottom value doesn't itself contain a '%'.

KeyHelpText must call KeyHelpLine instead of reading key.help directly. Anything else that prints key.help raw needs a look, or it will show a bare %1. A test should check that the F2 and Shift+F7 lines in KeyHelpText contain no '%' and do contain the joined steps and the default bottom and top values. It should also check that the other lines are unchanged.